Every file the updater fetches without a usable resume record costs more round trips than it needs. First come header-only requests to learn the size and tag, and only then the GET. The test log shows two HEADs before the GET for a single fresh file. Over many files this adds up. A fresh download should cost one GET, taking its size and tag from that answer. Resumed downloads keep their header check. A fresh GET answered 404 should report "not found". One with no Content-Length should be refused as a changed file, and no empty target should be left behind.

Right now `prepare` opens the state file and then always asks the server something. With a recorded `length` it calls `checkRemote`. Otherwise it zeroes `finished` and calls `fetchHeaders` to fill `timestamp`, `length` and `etag`. `perform` runs prepare again before the body request. The updater also calls `prepare` itself before `perform`, so a file with no record sees two HEADs and then the GET. The GET's own headers already carry everything the HEAD told us, so for a fresh transfer the header-only request is pure overhead.

I define a fresh transfer as any record that cannot be resumed: not (`length > 0`, `finished > 0`, a non-empty `etag`, and `finished <= length`). That is stricter than today's `length > 0` test on purpose. A record with a size but no bytes or no tag has nothing worth verifying. In that case `prepare` clears the fields, opens the target afresh and returns without any request. Only resumable records still go through `checkRemote` and the `maxBytes` check there. I could have just dropped the duplicate prepare in the updater, but that still leaves one HEAD per file. Folding the facts into the GET is the only way to reach one request.

The GET then has to supply the facts. I install a header callback on the body request that collects the response headers. It clears its buffer whenever a line starts with "HTTP/", so an interim 100 Continue does not pollute the block. At the first accepted body byte, after `judgeStatus` has said Accepted, I take the size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I parse the tag and timestamp with `parseResponseHeaders`, then apply the `maxBytes` bound by setting `m_tooLarge`. A flag makes this adoption happen once. An empty file never calls the write callback, so `requestBody` also adopts after a successful transfer with an Accepted verdict. Because `length` stays 0 until adoption, `perform` must request the body when `m_fresh` even though `length == finished`.

A GET without a Content-Length cannot be checked for completeness against `length`. It is also the endless-body case the hostile-server test feeds us. So I stop the body at once and report 1006, as a header-only answer without a size already would. Accepting it up to `maxBytes` is tempting, but then a truncated body would pass as whole. For a fresh GET, a 404 now carries the meaning the HEAD used to give, so it becomes `kTransferNotFound` rather than a bad status. When a fresh transfer fails before its first byte, I delete the empty target that `prepare` made for it. Otherwise each failed attempt would leave a zero-byte file around.

Beyond this file, the header needs new comments, the callback, the adoption helper and the new members. The updater should call `perform` alone, both first and after a `reset` on 1006, since perform prepares itself. The retry after 1006 then starts fresh, which is what we want when a record turned stale. It is worth a look whether the RestartFromZero branch can ever fire on the fresh path. Since we send no range there, probably not.

Tests should pin the request log for a fresh file to exactly one GET after the list. The hostile "200 without a size, endless body" case should now end in the remote-changed error instead of the invalid-file one, still quickly and with nothing kept on disk. I would also want cases for an empty file, a fresh 404 reported as not found, and an announced size above `maxBytes` refused without writing past it.